Code that processes the à trous bands right after the forward transform (thresholding, or merging statistics across lines) has no way to run alongside it. It has to wait for the whole transform, then walk every band of every line again, after the early lines have long left the cache. I want a way to call the transform with a per-line callback, `transform_then`. Each range of lines should be handed over as soon as all its bands are final, on the thread that computed them. The bands must match the plain transform exactly, and the plain transform should use the available threads.

Today `transform` checks the scale count and copies the image into band 0 when there is one scale. When the image is itself one of the bands, it reads from a copy. It then shapes every band. For the plain (non-modified) transform it tries `transform_sweep`, and otherwise it falls back to smoothing scale by scale through `smooth`. Nothing runs between a band being finished and `transform` returning. Any follow-up work over the bands is a second full pass over memory that is probably cold by then.

What I need is a path where each thread owns a fixed range of rows through every level. When that path ends, every band of those rows has been made by that thread and is final, so the callback can run right there. The sweep does not fit this. Its order of work over the image does not leave each thread holding its own finished rows. So I add a level-by-level region, `transform_shared`. Each thread first line-passes its own input rows. Then, per level, it applies the column pass over the line pass of c_s, reading rows up to 2^{s+1} away, which other threads wrote, so one barrier per level is needed. It stores c_{s+1} and the band difference, and immediately line-passes the new rows into the other buffer while they are hot. That second buffer, `LinePassNext`, is what makes a single barrier enough. The buffer being written was last read before the previous barrier.

I use this path only when `thread_count` gives more than one thread and NbrScale is between 2 and 31. The `1 << s` shifts must stay in range, and `transform_shared` refuses more than 30 levels anyway. With one thread the sweep stays the choice. `ModifiedATWT` keeps its old route. For `transform_then`, when the shared path does not apply, I run `transform` and then a separate parallel region over the same row split. This still covers each line once, just without the cache benefit. I split the aliasing copy and band shaping out into `prepare_transform` so both entry points share them.

Edge cases matter here. An unknown border rule must fail before any thread starts, so I call `border_index(-1, 1, Border)` up front. An exception thrown inside the OpenMP region would be fatal. Rows outside the image under a zero border map to `ZeroLine`. The edge pad is sized for the widest hole narrower than the line, per thread, in `Caches`. Empty images return early. NbrScale 1 in `transform_then` goes through `transform`'s copy and then the fallback region. The header promises a range may rewrite its lines of Image. That holds on the shared path because a thread only ever reads its own input rows: the first line pass, then the minuend at level 0. Cross-row reads go through the line-pass buffers.

Alongside the code, the header needs `<functional>`, the `LineTask` alias, the new declarations and the `LinePassNext` member. The callers that now post-process bands should probably move to `transform_then`, and I still need to look at them.

Tests should compare the bands from the shared path against the sweep and the single-thread path. They should cover several sizes, including ones smaller than the widest hole, every border rule, and scale counts up to the largest allowed. Further tests should cover an image aliased to a band, and NbrScale 1. They should check that the callback's ranges are disjoint and cover every line exactly once. They should check that a callback rewriting Image leaves the bands unchanged. Finally, `ModifiedATWT` should still take the old path.